Under KWin, dragging something from a Wayland client onto one of Holdfin's X windows does not deliver the dropped data. The drag arrives, the XdndEnter and XdndPosition messages come in, and the drop happens. But KWin refuses TARGETS at the start of such a drag, and it also refuses the data itself unless the target X window is the active one. Holdfin's windows normally don't take focus, so they are never active and these drops come through empty. Drops from the compositor should carry their data under KWin as they already do elsewhere. Holdfin's windows should go back to their usual focus behaviour once the drag is over.

Today CompositorDragWatcher follows a compositor-owned drag in two ways. Where the compositor answers TARGETS (mutter), it polls that answer on m_pollTimer. Where it does not (KWin), it relies on m_boundTimer, which XdndEnter and XdndPosition restart as news of the drag. The native event filter handles those two messages only to restart the bound timer. It does nothing else with them. It returns false, so Qt and the drop reader still handle the drag, and the reader then asks for the data. Under KWin that request gets nothing, because KWin hands a drop's data only to the active X window. Our windows don't take input focus, so they are never active.

So the fix is to make the window the drag is over active for the length of the drag, and then undo it. Activation alone is not enough. A window whose WM_HINTS input field says no will probably be refused focus by the window manager, so I first have to flip that field. I'll add setAcceptsFocus(window, accepts). It reads the existing WM_HINTS (up to nine 32-bit fields), sets the input flag bit, writes input as 1 or 0, and leaves the other seven fields as they were. When accepting, it also sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2 (pager) and XCB_CURRENT_TIME, through the shared sendClientMessage helper. That needs the _NET_ACTIVE_WINDOW atom interned next to the Xdnd ones and kept in m_activeWindow.

Why not give these windows focus for good, or go through Qt's own window flags? Because their not taking focus is deliberate, and the change should reach only the case that needs it. So I trigger it only on XdndEnter, and only when m_pasteboard.hasCompositorAnsweredTargets() is false. That is the refused-TARGETS case, which is KWin. Mutter's path stays as it is. Doing it on XdndPosition would send far too many requests, and Enter is enough because it names the window in e->window. Restarting m_boundTimer still happens for both Enter and Position, but only while that timer is active, as before.

Edge cases. The drag can move from one of our windows to another, so I keep m_focusedWindow. On an Enter for a different window, the previous one loses focus acceptance first. An Enter for the same window does nothing. In end(), whatever the reason the drag ends, I reset the remembered window to non-focusable and clear m_focusedWindow before dragEnded is emitted. When the focus is taken away I don't ask for deactivation. Making the window unfocusable is enough to stop future focus, though the window may stay active until the user moves on. Reading WM_HINTS is a blocking round trip, but it happens only on Enter and when the drag ends, so that is fine. If the property is missing or not format 32, I start from zeros.

The header needs the new declaration, the two members, and an update to the class comment, which should say that under KWin the window accepts focus and asks to be activated only during the drag. The source also needs client_message.h and the standard headers for std::array, std::unique_ptr, std::min and std::free.

A test should check these things under a refused-TARGETS setup. XdndEnter on one of our windows sets WM_HINTS input to 1 and sends a _NET_ACTIVE_WINDOW request for that window. A second Enter on another window resets the first. end() leaves input at 0 with the other hint fields unchanged. Where TARGETS was answered, nothing touches WM_HINTS.